Some code needs to ask whether the application bundles the PLC simulator payload. Today there is no direct way to check this. The only way to learn it is through the fallback inside toolPayloadPath. Please add a plain query for whether the simulator is carried, so callers can rely on it.

Right now toolPayloadPath builds ":/" plus the tool name. If that resource exists it returns it. Otherwise it falls back to a hardcoded ":/plcsim". A caller has no way to tell whether that fallback is actually present in the resources, short of repeating the literal path and running QFile::exists itself. Copying the path into a second place could drift, so I'm pulling ":/plcsim" out into one file-local constant in the anonymous namespace. toolPayloadPath keeps its behaviour but uses that constant. A small carriesSimulator() returns QFile::exists on the same path.

It has to be a plain existence check on the resource, because builds may leave the simulator out. Callers and the header declaration probably still need wiring up, and I need to check where carriesSimulator is meant to be used. A test should cover both cases: with the resource present, the check is true and an unknown tool name falls back to it. Without the resource, the check is false.